The n-up wizard's first page, and the advanced margins and alignment dialogs it opens, show no picture. Other wizards show an illustration at the top of each dialog, so these look bare and out of place. Each of these dialogs should show the wizard's centred picture, and the picture should match the mode: one image for n-up and a different one for step and repeat. It has to appear on page 1 and also in the two modal dialogs reached from page 2, so the whole flow looks the same as the rest of the product.

Today BuildPage1 creates the "dlg.nup1.title" dialog and starts straight away with its text items, with no picture element. RunAdvancedMargins and RunNupAlignDialog do the same: each begins with KCtlNewDialog, then text and group boxes. nupInitDialogs already receives a stepAndRepeat flag, but only builds its pages from it indirectly and never passes it to BuildPage1. So the mode that decides which image to show is known when the wizard is built, but the builders have nothing to act on.

The picture itself is just a KCtlAddNewElementWithResourceRef call with kKCtlPicture and kKCtlFlagCentre, using resource 127 for step and repeat and 118 for plain n-up. Three dialogs need it, so I'll put that call in a small helper, Picture(d, stepAndRepeat). That keeps the resource IDs in one place and keeps the three call sites identical. The helper must be called first, before the first Text call, so the picture sits at the top.

For page 1 I'll add a stepAndRepeat parameter to BuildPage1 and pass the flag that nupInitDialogs already has. The two modal dialogs are different. They are run from button callbacks with the cabinet but no mode flag, and threading a bool through every caller would touch code I'd rather leave alone. The dialog-time info is already stored in the cabinet under kDialogInfoKey and kDialogInfoType as SNupInfoDuringDialog, and it carries stepAndRepeat. A helper, StepAndRepeatOf(cab), can read it with KCabGetPointerNamedType. If the pointer is missing, for example when the dialog is reached some other way, it should fall back to false and so to the n-up picture instead of dereferencing null. I should check that the info really is stored in the cabinet passed to these dialogs before they run. It probably is, because other callbacks use the same key.

BuildPage2 and BuildPage3 stay as they are. The request covers page 1 and the two modal dialogs, and I'm not adding pictures where nobody asked for them.

A test should drive the wizard interactively and count picture items in the front dialog at each step: on page 1, in the advanced margins dialog (reached by pressing button 204 on page 2, with unequal margins so the button is enabled), and in the alignment dialog reached through the "Set" button. Each should contain exactly one picture, which also catches the picture being added twice. Checking which resource is shown in each mode would need more than this item count, so the count is the part to pin down first.